On the charts, the currency caption at the top of the y axis sits on the highest y tick label when that label falls at the very top of the scale. One case is the internal-rate chart, where the 100000 tick lands right at the top. The number becomes unreadable. The caption should move up into the margin above that label, but never leave the chart area's margin.

Today YAxisTitle puts the caption at the top of the axis, at the pixel of y_max. DrawTicks writes each yStride-th tick label at py - 6 and keeps no record of where they went. When the range is chosen so that a labelled tick lies within a text height of y_max, the two texts overlap. Raising the caption in every chart would shift captions that already look fine. So I have yTick record the top edge of the highest label it writes in a new member, yLabelsTop_. It starts at AreaBottom, so that with no labels there is no constraint. A new YAxisTitleClear then places the caption at whichever is higher: the y_max pixel, or one text height and a pixel above that label. It clamps the result to AreaTop so the caption stays in the area's margin. YAxisTitle stays as it is for callers that don't need this.

The investment and depreciation chart frames switch to the new call. Tests should check two things. The caption's ink box must not intersect the top tick label's ink box when that tick is less than a text height below y_max. In the depreciation effect chart, no numeric text may touch the currency caption.